The status panels row sets every panel to a fixed width and fills the rest with empty stretch. This leaves a blank gap at the right instead of looking like a status bar. The last panel should grow to reach the right edge, and the other panels should keep their given widths.

Today the StatusPanels constructor builds one sunken QLabel per width with setFixedWidth. After the loop it calls addStretch(1), so any extra horizontal room goes to an invisible spacer after the last panel. A real status bar lets its final pane run to the edge. I want every panel except the last to stay pinned at its width, and the last one to start at its width and take the leftover space.

setFixedWidth only sets minimum and maximum together, so I set minimum and maximum separately in the loop. After the loop I lift the last panel's maximum to QWIDGETSIZE_MAX and give it stretch factor 1 in the layout. I keep the empty-list case: with no panels there is nothing to stretch, so it still adds the plain spacer. A test should check that panel(0) keeps its width when the widget is resized wider. It should also check that the last panel's right edge meets the layout's right edge, and that an empty list still constructs cleanly.